Names from the log reader and run model, like LoadedRun, RunSeries, kLogFields, FormatLogValue and kNoZoomedChart, sit at global scope. They crowd the global namespace and risk clashing with window and UI code. These names should live in one project namespace. The test helpers that build hand-made runs and log lines must still compile and behave as before.

This test helper builds runs by hand. ValuesOf turns a HandSample into an array of kLogFields values. RunOf appends each field to run.columns of a LoadedRun. LogLine joins the values with semicolons through FormatLogValue and ends each line with "\r\n". All of these names are now unqualified globals. Once the log and run model move into the qv namespace, they stop resolving here. I'd rather qualify each use with qv:: than add a using-directive in a header. A directive in a header would leak the whole namespace into every file that includes it and undo the point of the move.

Nothing about behaviour changes. The column loop, the separator and the line ending stay the same. The headers for the diagnostics window, the graph window and RunSource need the same qualification on LoadedRun, RunSeries and kNoZoomedChart. Their .cpp files probably do too, and I still need to check them. The existing tests that round-trip LogLine through the reader should pass unchanged. That shows the move is purely about names.